After an Excel export or a saved reconciliation, nothing tells the user where the file went. They have to remember the folder or go looking for it. A short, self-closing note naming the saved file is wanted. It must not be a box that has to be dismissed, and tests need a way to check the text of that note.

Today the messages unit offers only boxes: errors, confirmations, and the Save/Discard/Cancel question. Each can be intercepted by a recorder that answers for a test. A success note must not steal focus or wait for a click, so a modal box is the wrong tool. A tooltip shown for 8000 ms does the job. It appears just inside the parent's top-left corner, mapped to global coordinates, and falls back to the cursor position when there is no parent.

I keep this note apart from the existing Recorder. That recorder returns a bool and counts as a shown box. Tests that assert "no messages" would break, or would have to filter notes out. A separate function-local static recorder avoids this. When it is set, it receives the text and nothing is shown; setting it empty brings the tooltip back. The export and reconciliation code then call the note after a successful save. A test should record it and compare the exact text, such as "3 rows saved to …" with native separators, and reset it in cleanup.